The platform layer still declares and implements calls that nothing should need any more: foregroundWindow, menuItemIdAt and the kVkDown key code. Each backend, including the test fake, must keep matching code for them. They should go, so the platform interface only carries what the program actually uses.

In the fake backend, foregroundWindow returns FakeWorld's foreground field. menuItemIdAt bounds-checks the position (below 0, or at or past the item count, returns false) and then copies the item's id out. The Windows backend wraps GetForegroundWindow and GetMenuItemInfoA with MIIM_ID. The menu code that once used these has probably been reworked, so I still need to confirm no caller remains. Keeping dead entries in the interface forces both backends to stay in step for nothing. The fake's foreground field also suggests a test seam that nothing exercises.

I remove both functions from the header, both backends and the fake, along with FakeWorld::foreground and kVkDown. I also move dispatchMenuChoice, runPresetDestination and openDestination out of the menu header into the destination header, where they are defined. The transfer-then-open steps become one shared path. A command-line group run keeps its 50 ms wait, and a menu choice opens without waiting. The browse preset now transfers to the single entry through performDestination. Tests should pin down those opening timings, and both backends must still build and link.